Fallible functions across the native layer report errors in several different shapes. Database helpers use one alias, the JSON readers return their own read-error type, and checkout and the data-folder helpers return a plain string error. Callers and tests have to know which shape each function uses, and composing them means converting errors by hand. I want one result type for every fallible function, with the error carried as text. I also want these functions marked so that a result nobody looks at is flagged by the compiler. The demo-seeding tests should spell their expectations in the shared type.

Right now seed_demo, compute_day_stat, greatest_order_id, purge_demo_goods and the row readers goods_from_row and member_from_row return DbResult. Their row readers accumulate a DbErr. read_goods and read_member return std::expected with ReadErr, and checkout, resolve_data_dir and app_data_dir return std::expected with a std::string error. upsert_all and its wrappers return DbResult<> with no value. So there are at least three error vocabularies. I'd rather not add conversion shims between them. The simpler fix is a single Result<T> and a value-less Status, with a string error, included from json/result.h. The row readers then collect into a std::string, and the DB results line up with the rest.

Most bodies can stay as they are. Most failures already flow through std::unexpected(x.error()), so the change is mostly in signatures. checkout's std::unexpected("购物车为空") should still work if the error is text. One real behavioural touch is the record readers. read_record used to hand back an optional error that was tested directly. It should now return a status, so read_goods and read_member need to check !r and forward r.error(). I'll put [[nodiscard]] on the header declarations so an ignored result becomes a warning. That is the point of making errors uniform. The DbResult alias and the remaining uses of ReadErr probably have to be found and migrated across the project, including read_list and Stmt/Tx, which I still need to look at.

The tests need to compile against the new name. For the Demo fixture that means seed() returns Result<bool>, and the expectations compare against Result<bool>(true) and Result<bool>(false). The pinned behaviour stays the same. A fresh database seeds once and yields true. Later calls yield false and mark demo_seeded. After a purge, seeding does not happen again. An interrupted run settles on the next call. Equality on Result has to compare both the value and the error, so these assertions stay meaningful.